The roster editor, the promotion screen (including creating next year's files) and the high-school list editor change seat numbers or list positions that entry screens rely on. Today they can open while someone else has the same grade open, so that person's typing gets corrupted. These screens should hold their grades alone, or not open at all.

WindowGradeLock already offers openExclusive. When the grade is busy, it asks the user, waits, or explains, and those dialogs are parented to mWindow. The three screens want to take the lock inside their constructors, before the window is ever shown. A dialog parented to a widget that is not yet visible would stand over nothing useful. So I am adding a private dialogParent(). It returns the window's parent while the window is hidden and has one, and otherwise returns the window itself. Every AskWithButtons, wait dialog and ShowMessage call in open() goes through it.

Each screen needs the same few steps: create the lock as a child of the owner, open it exclusively, and delete it when refused. I am putting that in a free function, LockGradeAlone, which returns nullptr on refusal. If the data folder does not exist yet, nobody can be in it, so the function hands back an unregistered lock rather than trying to register in a missing folder. For the promotion case that means grade+1 after the roster overwrite prompt. Tests should cover refusal or cancel (which must yield nullptr, with the load skipped and no extra error box), the missing-folder path, and dialogs opening over the opener.